The receipt book misbehaves under load and across key reloads. When a new receipt arrives and the book is full, the request can walk the whole table and then still get an overload answer, because live verified receipts are never pushed out. Receipts also take a slot before their signature has been checked. A receipt checked under a key id that now names a different key still passes as checked. I want each request to pay only a small, bounded cost for expiry. A full book should make room instead of refusing. Only checked receipts should enter, and a key change should force a fresh check.

Today `lookup` takes a jti, fingerprint and exp. For an unknown jti it inserts a pending entry right away and answers needsCheck. Before that it calls `sweep`, a loop over every used entry, whenever `sweepInterval` seconds have passed or the clock has stepped back. When the book is full it sweeps again with `dropBad`, unless no bad entries exist and it is still the second of the last sweep. If that frees nothing it returns overload. `complete` later turns the pending entry verified or bad. So one unlucky request pays for a scan of the whole table. A book full of live verified receipts turns every new receipt away. A pending entry holds a slot for a token whose signature nobody has checked yet. If the check never comes back, that slot stays taken until exp.

I want the book to hold only checked receipts. `lookup` never inserts. If the jti is unknown it asks for a check and enters nothing. `complete` makes the entry, verified or bad, once the signature result is in. Two lookups of the same new receipt both ask for a check, and both completions are counted. The second `complete` finds the entry the first one made, and the existing `admit` path counts it, so this falls out on its own.

For room, I keep one intrusive queue per state: bad, verified, revoked. Each `Entry` gets `older`/`newer` numbers. `queueOf` indexes by state minus one, so the enum probably has to drop pending and put bad, verified and revoked in that order right after unused. `makeRoom` removes the oldest entry of the first non-empty queue. Bad entries go first, since they only cache a failure. Verified entries go next, least recently used first, because `admit` re-enqueues through `setState`. Revoked entries go last, since losing one would let the receipt be admitted afresh. `remove` has to dequeue before it marks the entry unused. With this, `badEntries_` and the full-book second check go away.

For expiry I swap the whole-table scan for `sweepSome`, a walk that resumes at `sweepCursor_`. Each second since `sweepClock_` earns steps, capacity times the elapsed seconds over `sweepPeriod`, and the budget is capped at capacity. One call takes at most `sweepStepLimit` steps, and never more than `used_`. A quiet book costs nothing. A clock stepped back earns nothing, but it resets `sweepClock_`, so later seconds earn again. Removing the entry under the cursor is fine, because table numbers stay put and only the index run is repacked. Both `lookup` and `complete` call the walk.

On keys, `Receipt` gains `keyDigest`, and the entry stores it. In `lookup`, a fingerprint mismatch is still bad and revoked is still revoked whatever the key. After those, a digest that differs from the stored one asks for a fresh check before bad or verified is believed. In `complete`, an existing entry takes the new digest. A failed check moves it to bad. A revoked entry answers revoked on success and bad on failure. The callers now pass the whole `Receipt`. The parked request has to keep the receipt, not just the jti and fingerprint, so that `complete` gets the digest and exp back.

Tests should pin these down. Entries stays at zero until `complete`. A full book evicts a bad entry before a verified one, and the least recently admitted verified entry before a fresher one. A revoked receipt survives eviction pressure while anything else remains. A key digest change makes a verified or bad receipt ask again, but leaves a revoked one revoked. Expired entries vanish after enough seconds of calls, and no single call walks more than the step limit.